The TCP socket helpers in the platform layer depend on the core owning-descriptor type, which ties that layer to core. They should hand back plain descriptors instead, and still close them on every failure. Callers such as `mcp serve` must take ownership without leaking.

Today `tcp_listen` and `tcp_connect` return a `Result<UniqueFd>`, and `AcceptedSocket::socket` is a `UniqueFd`. The tcp socket header includes `core/unique_fd.h` only for that, which is probably the dependency we want gone from the platform layer. Once these return a plain `int`, every error path inside them has to close the descriptor by hand. That covers setsockopt, bind and listen in `tcp_listen`, connect in `tcp_connect`, and the unsupported peer family in `tcp_accept`. Each path should save `errno` before calling `close`, because `close` can overwrite it.

In `mcp_serve_run` I include `core/unique_fd.h` directly. I adopt the listening descriptor with `listener.reset(*listening)`. I wrap each accepted socket in a `UniqueFd` as soon as `QueuedConnection` is built, so a connection the full queue answers busy is still closed. The test helpers that call `tcp_connect` need the same wrapping. A test should check that a bind failure on an occupied port leaks no descriptor, and that the server still accepts and answers requests.